The model's test suite has grown cases that mostly repeat one another: several tests each check a small part of behaviour that a neighbouring test already exercises. The suite is harder to read and slower to maintain than it needs to be. I want the status tests, and the related engine, device-choice and platform tests, trimmed to the cases that add coverage, with no loss of checked behaviour.

In the status tests, RunningCountsDevicesInSync builds with one device, starts it, and expects "Sharing to 1 device · In sync" along with a sharingCount of 1. LostNoticeGoesWhenTheDeviceComesBack loses "tv", republishes without it, checks the notice "TV disconnected — still playing on 1 device", then republishes with "tv" and expects no notice and the in-sync line again. The neighbouring cases already exercise much of this path. MirrorModeCountsTheSystemsOwnOutput covers the device count, LostDevicesAreNamedInOrderWithTheCountStillPlaying covers the notice wording, and LostNoticeShowsOnlyWhileRunning covers when the notice appears. So I plan to drop these two, as I am doing with the duplicates in the other test files.

Before deleting them I still need to confirm two things. First, that the singular "1 device" wording is asserted somewhere else. Second, that the notice clearing once a device is republished is checked elsewhere, because neither is obviously pinned by the remaining status cases. Where a removed test holds a unique assertion, I fold it into a surviving test rather than lose it. For example, the same-message error check moves into EqualValuesOfComparedFieldsAreStoredSilently. No production code changes, so the suite should pass unchanged.